Some test cases are long because they sweep huge input spaces, such as every delimiter code point or thousands of generated list texts, so a test program runs them one after another. They should be able to run split across several parts of the same program side by side. A part that silently runs nothing must not pass.

Today TestHarness::run hands argc and argv straight to QTest::qInit. It installs our message handler in front of the test library's handler, runs the test object and fails the result if a connection failure was counted. It has no way to run only a part's share of the cases. The long sweeps are probably the reason: they each hold one case, so sharding by whole test functions would not help them. The test files will declare shares through data functions and skip rounds outside their own share. The harness then has to decide, when the part variable TOMBRA_TEST_PART is set, which cases and data rows this part runs. It gives the test library those case names as the command line. This logic goes into a separate TestParts::Runner that the harness builds from the test object and the original arguments.

The harness has three outcomes to handle. A runner that is not ok fails with 1. An empty part returns 0 without starting the test library. Otherwise the harness passes the runner's arguments, which are QByteArrays, as a char pointer vector that stays alive across qInit. After the run, a zero result still becomes 1 if the part did not run every case it was given. This catches a filter that quietly matches nothing. A test should pin down three things: a part restricted to one share runs only that share, the parts together cover every round, and a case name that the library does not run makes the part fail.